In the race dialog, the outcome combo box resizes as you move between teams. Long entries get cut off and the buttons next to it shift. The team table also leaves an empty band to the right when the window is wider than its columns. The box should stay a fixed width and the table should fill the window. Moving from team to team should also keep the kind of outcome the user picked.

Right now fillGrid fits each column to its content and then calls fillOutcomes(-1), so the combo is rebuilt for each team with no preferred kind. The box's width follows whatever captions the current team has, and the grid's columns never grow past their fitted widths, so the viewport shows dead space on the right. I'll size the box once per grid fill. I do that by building the captions for every outcome with and without a tie, combining them with every team name, and sizing to the longest. I also record the user's chosen kind in m_wantedKind from currentIndexChanged, which lets fillOutcomes drop its parameter.

For the width, I store the fitted name-column width in twips as m_nameWidth. The name column then takes whatever spare viewport pixels remain, converted back to twips. Going from the stored base rather than the current width keeps it from only ever growing, and clamping at zero means a narrow window never shrinks the column below its fit. A viewport resize event filter reapplies this. A test should resize the dialog and check that the right edge has no gap and the combo width stays constant across teams.